The tuning report has two "detail" listings of missed frames, one for a generated seed and one for the real set's halves. Each writes its own code for deciding what counts as a miss and for printing the truth, the found circle with its confidence, and the diagnosis. They have to stay identical, so any change to the miss line now means editing both and risking drift. The header comment also describes only the seed mode, not the real and calibrate modes. I want one shared definition of a miss and of its line, producing exactly the same output, and a header that lists every mode.

Today both the generated-set loop in `main` and the real-set loop in `ReportRealSet` call `finder.Find` and compute `hit` as suggestion present, truth present, and `IsHit` on the two circles. They skip the frame when it is a hit or when there is neither a suggestion nor a truth. For the remaining frames they print a per-set prefix and then the same tail: the truth's x, y and radius when there is a truth, the suggested circle with its confidence and " near prior" when `usedPrior` is set, then `PrintDiagnosis(finder.LastDiagnosis())` and a newline. The printf formats in the two tails are character for character the same. Only the prefix differs, since the real set also prints its `source`.

The need is maintenance, not a bug. The miss rule and the miss line are one concept written twice. `PrintDiagnosis` already sits as a free function near the top of the file, so I'll put two more there. One is a predicate that takes the answer and the optional truth and says whether the frame was missed. The other prints the rest of the line given the answer, the truth and the diagnosis. The prefix stays in each caller because that is the part that really differs. I considered a single helper that also takes a prefix string, but a preformatted prefix adds a buffer for little gain. Keeping the category, number and source printfs at the call sites is clearer.

For the predicate I'll state it positively, as "not a hit, and there is a suggestion or a truth". By De Morgan this is exactly the complement of the current skip condition. So a suggestion with no truth (a false alarm) is a miss. So is a truth with no suggestion, and so is a suggestion that fails `IsHit`. An empty frame with no suggestion is still not listed. The loops then become a single `continue` on not missed.

The helpers live at file scope, while the loops refer to `IsHit`, `RealFrame` and `GeneratedFrame` unqualified, probably through using-declarations inside the functions. So the helpers need fully qualified names: `zunar::FinderAnswer`, `zunar::TrailerCircle`, `zunar::FinderDiagnosis` and `zunar::testing::IsHit`. I still need to confirm that `IsHit` really lives in `zunar::testing` and takes these types. I also need to check that both `r.truth` and `g.truth` are `std::optional<zunar::TrailerCircle>`, so one signature serves both. Since the helpers name `std::optional` directly, the file should include `<optional>` itself rather than rely on a transitive include. The diagnosis is passed as a const reference from `finder.LastDiagnosis()`, read right after `Find` as before, so it still describes the same frame.

The header comment currently says only that the tool prints rates for a seed's test set. I'll add that "real" does the same on the real set's tuning half, that "real check" uses its checking half, and that "calibrate" prints the confidence bands against hits. I need to make sure the calibrate mode's wording matches what that code path actually prints.

Because nothing in the output should change, the test to pin down is that both detail listings stay byte-identical to their previous output for a fixed seed and for the real set's halves. That means the same frames in the same order with the same text. If the predicate is reachable from a test, its five cases are worth pinning too. A hit is not a miss, and neither is a frame with no suggestion and no truth. A false alarm, a missed circle and a wrong circle all are.